The screenshot run's step description and its "wait a while" readiness check are private to this one source file. Other parts of the app cannot build their own screenshot steps or reuse the timing helper, so extra shots have to be wired into this file. These pieces should be shared so other code can define screenshot steps the same way.

Right now the `Step` struct (name, `ready`, `after`, and an optional `target` that defaults to the dialog in front, else the main window) and the `After(int ms)` helper both live in the anonymous namespace of the screenshot-run source. `After` keeps a shared start time that is set on the first call of the returned check and reports true once `ms` milliseconds have passed since then. Because of internal linkage, nothing outside this file can build a step list or reuse this delay check. I will move the `Step` definition into a new `ScreenshotSteps.h` header, include it here, and drop the local copy. `After` leaves the anonymous namespace and stays in `vx` with external linkage, so the header can declare it. The simpler choice of an inline copy in the header would also work, but a single definition keeps one behaviour and avoids duplicating the timing logic.

The edge case that matters is that each returned check owns its own start, so one `After` object must not be shared between steps. Moving the code does not change that. The new header has to declare `After` with the same signature, pull in `<functional>` and `<QString>` (a `QString` member needs the complete type) and forward-declare `QWidget`. I also need to check that no other translation unit already defines an `After` in `vx` that would now clash. A quick test should confirm that a fresh `After(ms)` returns false on its first call, returns true after the delay, and that two instances time themselves independently.